The receive-thread tests are flaky on slow or heavily loaded machines and around midnight. They assume the loopback port is already open the moment the terminal window starts. They assume that once the port is closed, nothing it read earlier can still arrive. They also look for the input log under the file name for the current date, taken at the end of the test. A run can fail for reasons unrelated to the code under test. I want these tests to pass reliably under load and when a run crosses midnight, with no loss in what they check.

The tests currently check `dlg->Port().IsOpen()` right after `fx.Start()`. That check only holds if the open has already finished when `Start` returns. If the port's open settles a little later, which is likely on a busy machine, the check is racy. The same risk applies in `floodWhileTheUserWorks`, `destroyWhileReceiving` and `dataWaitingAtStartUp`. I'll use a `SettledOpen(dlg->Port())` helper that waits for the open attempt to settle and then reports whether the port is open. It is shared with the other receive and reopen tests through a common include, so every file asks the same question the same way rather than each growing its own polling loop.

The flood test also has a subtler ordering problem. It closes the loopback so that no late echo of a typed x lands after "end". But `Close()` alone probably does not guarantee that bytes the port thread has already read are delivered. A block could arrive after `OnClearData` and the final "end" and break the comparison. Waiting on `Port().WaitSettled(20000)` right after `Close()` should pin this down: everything read before the close has reached the dialog before I clear and append. The bound is generous because the whole point is to survive load. The `QVERIFY` makes a hang show up as a failure, not a mismatch.

The log check opens the file named by `CInputLog::FileNameFor(QDateTime::currentDateTime())` at the very end. If midnight passes during the flood, that name points at the new day's file and the earlier blocks are missed. I'll record `started` just before the dialog starts. I'll then read through the fixture's `LoggedSince(started)`, which joins the start day's log with the next day's when the name changed. This is better than reading one file, and better than trying to pin the clock. The x-stripping and the expected "0..kBlocks-1 then end" comparison stay as they are.

Beyond the helper header and the fixture method, the sibling receive-path and reopen tests should get the same treatment so the suite is consistent. The `Flush(10000)` before reading the log stays. What the tests must keep pinning down is unchanged: the delivered block count, whole and in-order data, agreement with Rx, and the exact logged bytes.